The code formatting across the project is inconsistent. Braces sit on their own lines in some places, includes are out of order, and some lines run past the width limit, including one in the schema integer check. The sources should follow one consistent style so that reviews stay focused on real changes.

The schema reader's integerValue rejects non-integers. It computes a tooLarge flag for unsigned values that exceed highest, then throws a SchemaError with the range text when the value is too large or falls outside lowest..highest. Its logic is fine. The problem is only that the tooLarge declaration runs past the line width the rest of the project is moving to. I am breaking it after the equals sign and keeping the expression exactly as it is, so the behaviour does not change. Splitting the condition into separate statements would be a semantic edit, and it doesn't belong in a formatting pass.

The same style goes everywhere else. Opening braces move to the function line, includes are sorted, short functions sit on one line, and long expressions wrap at the limit. No test needs new assertions. The existing suites should still pass unchanged, which shows that no behaviour moved.